The canvas sizes its cache of per-item looks lazily, inside the refresh routine, by checking the size on every refresh. That puts setup work on the repaint path and leaves the cache empty until the first refresh. The cache should be fully sized as soon as the canvas is built.

Right now Canvas::refresh compares shown_.size() with order_.size() on every call. When they differ, it reassigns shown_ to hold one default Look per entry. order_ is filled from drawingOrder(board) in the constructor's initializer list, so its length is probably fixed once construction ends. That makes the per-refresh check dead weight after the first call, and shown_ stays empty until then. I'd rather construct shown_ with order_.size() default-constructed Looks in the initializer list and drop the check from refresh.

This depends on member order. shown_ must be declared after order_ in the header, or it gets initialized from an unconstructed vector. I still need to confirm that. I also need to check whether anything else grows or rebuilds order_ after construction. If something does, it must resize shown_ too, because refresh now indexes shown_[i] with no guard. A test should show that the first refresh still treats every item as changed against a default Look, just as the lazy assign did.